When an input read in several reads changes between reads, the readers say "changed while it was being read." whatever happened. A file that was removed, or replaced by renaming another over it, deserves its own message. A change to the file's status alone (chmod, a new hard link, an access-time touch, or a rewrite whose writer restores the modification time) should not end a run whose bytes are still the file's. A file cut short must be refused, never read as a smaller whole file. A name must match a file read before only while that file is the same version.

Today `FileBytes::describe` records a `FileBytes::Id` of device and inode next to a `tova::FileStamp`. `OpenFile` keeps the path, the kind and that stamp, and after every read it checks that the file is still as first opened. When the check fails, the only message is "<what> '<path>' changed while it was being read." The existing test covers just two cases, a rewrite in place and a rename over the file, and expects that one message for both. So a file that is gone looks the same as one that was edited, and the test says nothing about changes that touch only the status.

The stamp alone cannot separate these cases. The change time moves on chmod, on link, and on setting the access time. It also moves when a writer puts the modification time back, as `cp -p` or `touch -d` do after a rewrite. If the change time is part of the stamp, every such case ends the run, even when no byte differs. If it is left out, the mtime-restoring rewrite slips through. The way out is to look further when only the change time moved. A reader reading on demand holds every byte it has read, so it can compare them with the file's bytes. If they match, it goes on. If a byte it already handed out differs, it reports a change. A passing reader keeps too little to judge, so it must refuse, and say what it saw: "had its status changed while it was being read." A file whose inode is gone or replaced gets "was removed while it was being read."

I'll put that logic into a shared `tova::FileVersion` in common/FileVersion.h, holding identity and stamp together. `OpenFile` then takes a version and an optional `HeldSame` callback that reports, for a descriptor, whether the held bytes are still the file's. The separate `Id` goes away, because identity lives in the version. `readFrom` moves out of this file, probably into that shared code. The header comment on `FileBytes` has to describe the new messages.

A read that reaches end of file before the size recorded at open is another case. That means the file was cut or is mid-rewrite. It must throw "changed", not pass off a shorter file as complete.

`FilesRead::find` must match on device, inode and stamp together. The system can hand a removed file's inode number to a new file, and a file that merely matches the inode is not the one read.

The tests should drive both the on-demand and passing readers through a table of cases. Those are a rewrite, a rename over the file, an unlink, and a rewrite with the mtime kept, both at a byte already read and at the last byte not yet read. The status-only cases are chmod, an access-time update and a hard link. Each case states the message expected from each reader. When a reader goes on, the test checks that the bytes it returned equal the file's current bytes. The cases must run in sequence on one file, so each iteration rewrites it and unlinks any leftover hard link first. A separate test truncates a 3 MiB file to 1 MiB and reads at 2 MiB, expecting refusal from both readers. Another checks that `find` resolves both a path and a symlink to the entry read, returns nothing for a missing name, and returns nothing for the same stamp with size, modified or changed bumped by one.